The skin compiler accepts names and text values of any length. The reader, however, will not take names or texts beyond its own limits. As a result, a skin that compiles cleanly can still produce a file the reader refuses, and the author only learns of the problem at load time.

The compiler should refuse any name or text longer than the reader accepts, and say which attribute is too long and what the limit is. Values at exactly the limit must still compile. This keeps compiled skins loadable and puts the error at the point where the author can fix it.

Today every string the parser pulls from the XML passes through `units(required(...))` with no length check. That covers element names, the name and kind in `create`, property names, string values, font values and picture image paths. The existing guards include an emptiness check on names, the 256-picture cap in `picture`, and the id length check the tests already exercise. Nothing compares lengths against what the reader takes, so an oversized name reaches the output file unchecked.

The limits belong to the reader and are probably exposed on `SkinFile` as a name limit and a text limit. I want the compiler to use those same values rather than repeating the numbers. The length must be counted in UTF-16 units after conversion, because that is what gets stored; counting UTF-8 bytes from pugixml would refuse valid non-ASCII names. I'll write one helper that converts, measures and fails with the node, the attribute name and the limit. Two thin wrappers on top of it will cover names and texts, and the name wrapper defaults to the "name" attribute. This is better than adding checks at each call site, where one could easily be missed.

Which category each value falls into matters. Element, property and control names, and the `kind` of a `create`, are names. String values, font values and picture image paths are texts; fonts and images end up in the string tables, so they get the text limit too. In `picture`, the `image` string is still fetched with `required`, probably for later use, but the table index should come from the checked text. The comparison must be strictly greater-than, so a value at exactly the limit passes. The existing empty-name checks stay and run after the length check.

The test should cover both sides of each limit. It compiles a kind whose name is exactly 128 units, containing a string whose value is exactly 260 units. It then confirms that one extra unit in either case gives an error whose message contains the limit, "128" or "260" respectively.